The fitter message decoder appends one diagnostic line for every payload it decodes, and nothing ever clears that list. When a log is followed for days, or read again and again, the list grows without bound. It should keep only a fixed number of the newest lines, dropping the oldest, so that memory stays bounded while recent diagnostics remain available, oldest first.

Right now FitterMessages holds diagnostics in a std::vector<std::string>, and the comment on it says it is never cleared. DecodeFitterMessage builds "<frame> <tag>" and push_backs it through a mutable Diagnostics() accessor. Every decoded payload adds one line forever. I want a cap with first-in-first-out eviction. A vector would need erase-at-front, which shifts every element on each insertion once the list is full. A std::deque gives cheap pop_front. I'll put the cap in a header constant next to the frame constants so tests and callers can see it. The mutable accessor goes away, and an AddDiagnostic method does the check: if size equals the limit, pop the front, then push back. That keeps the invariant in one place, so no caller can bypass it. The change of type ripples to anything that reads Diagnostics(). The existing test compares against a vector and must now compare against a deque. The JSON dump code that serialises diagnostics probably iterates it and still needs a look.

The new test should decode limit+5 empty payloads with frames that repeat every thousand (i % 1000). It then checks that the size equals the limit, that the front is "5 " (the first five were evicted), and that the back matches the last frame written. That pins both the bound and which end is dropped.